When a workbook with a very large modified sheet is saved (around a million cells, tens of megabytes of XML), the whole sheet text is built in memory before it is compressed. Memory peaks badly. Saving such sheets should not need to hold the full text at once.

Right now the deflate header offers, besides Inflate, only Deflate(bytes, level), which takes the whole part as one string_view and returns a DeflatedPart. ZipPackage::Write goes through it, so Book::Save has to call Sheet::ToXml and hold the full sheet text before anything gets compressed. What I need is a compressor that takes the part in pieces. It should keep a zlib stream open and count the CRC and the uncompressed size as bytes arrive. At the end it should hand back the same DeflatedPart, which the package can store through a new WriteDeflated entry point that Write also uses. I'm keeping the zlib state behind a pimpl with a unique_ptr, so the header doesn't pull in zlib. That's why I need <memory>, a destructor defined out of line, and no copying.

The stream runs at the fastest level. Streaming is slower than a single call, so only sheets above a cell threshold should take this path. After Finish, no further Add may follow. Tests should check that a streamed part inflates back to exactly what ToXml produces, including a sheet with no rows. They should also check that its CRC and size match what a whole-text Deflate reports.